The trades grid shows the wrong silk for a runner that runs in more than one market. The silk comes from the runner identity, which keeps the silk of whichever of its markets was refreshed last. Where silks go by number, that picture belongs to another runner in this market. Each trade should show its runner's silk in the trade's own market, or none.

Today the trades query in kTradesSql selects H.SilkPath from the horse table. readTrades then copies that column into kTradeSilk. The horse row is shared by every market the runner is in, and each refresh overwrites its silk with that market's file. A trade on Alpha at Laurel can therefore show York's "5.bmp", which at Laurel may be a different runner's picture. The market runner row (RH) already carries its own silkpath, next to Numero, so the number and the silk stay together. I'll select RH.silkpath in the query, rename the column entry in kCol to match, and read it into kTradeSilk. I won't try to fix up the identity's silk on each refresh, because that value is by nature the last market's. A comment on the query will say why.

Edge cases: if the market row's silkpath is NULL, the trade shows no silk. It must not fall back to the horse's. If the trade's id_race_horse is NULL because its market row is gone, the join yields nothing and the silk is empty. The test sets race 1 to '1.bmp', race 2 to NULL and race 3 to '5.bmp', and sets the horse's own SilkPath to something else. It then expects trades 10, 11 and 12 to show "1.bmp", "" and "" respectively. The runners grid probably needs the same fix, and its test should check painted silks too.